The wallet's file reader carries its own copy of the rules for reading untrusted JSON: a nesting limit, a bounded DOM parser, case-insensitive member lookup and typed field readers. These duplicate what the block/node code already uses for node replies, and the two copies can drift apart. I want one shared set of JSON reading rules that both the wallet's non-secret files and node replies use. The one real difference must be kept: our own files must contain nothing after the value except white space, while node replies keep ignoring trailing text.

Today this file holds two kinds of reader. The first is a hand-written parser for the secret-bearing record. It matches keys such as "mnemonic", "apelido" and "criado_em" with a local iguaisSemCaixa and bounds recursion in valor() with a local kProfundidadeMaxima of 64. The second is an nlohmann-based path for the non-secret files. That path has a ParserLimitado wrapping json_sax_dom_parser with the same depth check, an analisar that calls sax_parse in strict mode and turns exceptions into nullopt, a membro lookup that tries the exact key first and then a case-insensitive match, and lerTexto and lerInteiro. lerInteiro refuses unsigned values above the int64 maximum. Almost all of this already exists in the block code's json_leitura module, which has Analisar, Membro, Ler and its own private iguaisSemCaixa.

The shared Analisar cannot simply be dropped in, because it always parses with strict set to false. It stops after the first complete value and ignores the rest, and its LeSoOPrimeiroValor test pins that behaviour for node replies. The wallet needs the opposite for its own files. So the shared parser needs a way to choose. I'll add a small enum, Sobra, with Ignorar and Recusar, and pass `sobra == Sobra::Recusar` as the strict flag. An enum reads better at the call site than a bare bool. Placing it before profundidadeMaxima with a default of Ignorar means the node-side callers that pass only the text keep their current meaning. Making the shared parser always strict would break how node replies are meant to be read, so that is not an option.

The module also has to stop living under bloco. A generic JSON reader used by the wallet should not sit inside the block layer. I'll move it to comum/json_leitura.h under the vobrix::json namespace, which matches the vobrix::Erro and vobrix::Resultado types it already returns. IguaisSemCaixa becomes public there, because the hand-written secret parser still needs it for key matching. That parser stays as it is: it exists so secrets never land in an nlohmann string. It only swaps to the shared constant and comparison.

In this file, analisar becomes a thin adapter. It calls Analisar with Sobra::Recusar and maps a failure to nullopt. lerTexto and lerInteiro return Ler(...).has_value(). The header documents that an absent or null member leaves its field at zero, empty or false, which matches the old early `return true`. Some edge cases still need a look. The shared Membro also checks is_object, which the local one did not, so a non-object now yields "absent" rather than a failed lookup. I still need to confirm that the shared int64 Ler refuses out-of-range unsigned values the way the old lerInteiro did. The depth bound stays at 64 on both paths.

Other code has to follow the move. Everything that includes bloco/json_leitura.h or names bloco::json must switch to comum/json_leitura.h and vobrix::json: the simulated node's transaction and request handling, the history decoding test, and the reader's own tests. The LimitaAProfundidade calls that pass a depth as the second argument now need Sobra::Ignorar in front of it. The build files probably need the source moved between libraries too.

The new test should pin the Recusar behaviour. Trailing spaces, newline and tab are accepted. Trailing text such as " x" is refused. A second value, as in "[1][2]", is refused. The existing test that reads only the first value stays in place to guard the default.